The operand packing for the CPU device's cuBLAS GEMM is hard to follow. For A and for B, the code that widens a narrow operand into the accumulator type holds its own copy of the "not transposed" column-by-column loop, next to a shared helper that handles only the transposed case. The comment that describes how the tiles read the operands also sits above an unrelated helper, and the file header comment is wrapped badly. I want one clear way to widen an operand in either orientation, with each comment above the code it describes. Packed layouts and result bits must not change.

Today `operandsOf` makes a choice for each of A and B. An operand already in the accumulator type is read in place, except a transposed A, which is packed. Otherwise the operand is widened into a thread_local buffer. The widening branches on the transpose flag. The transposed case calls `widenTransposed`, which writes out(i, j) = in(j, i) in 8 x 8 tiles. The plain case is an inline loop over columns that widens each source column into a column of the packed buffer. That loop appears twice, once for A with m rows and k columns and once for B with k rows and n columns. Only the variable names differ between the two copies.

The duplication is the need here, and so is a misplaced comment. The paragraph that explains how the tiles see op(A) and op(B), and why a transposed A is packed, currently sits directly above `inAccumulatorType`. That helper has its own one-line comment, so the long paragraph reads as if it described the wrong function. It belongs above `operandsOf`. The header comment also breaks mid-sentence unevenly, so I will rewrap it without changing its words.

I see two ways to remove the duplication. One is a second helper for the plain case, with the branch left in `operandsOf`. The other is to give the existing helper a `transposed` flag and have it produce op(in) in either case. I prefer the flag. The call sites then become a single line each, passing `shape.transposeA` or `shape.transposeB`. The helper's contract also becomes uniform: out(i, j) = op(in)(i, j), column-major, with leading dimension `rows` for `out`. Because "Transposed" would no longer describe the helper, I will rename it to `widenInto`. Its comment has to say that output is always written in order, that a plain operand is read in order, and that only a transposed one uses the 8 x 8 tiles for cache reasons. The plain path returns early, so the tiled loop stays exactly as it is.

I need to check that the arguments line up with the old loops. For A, the old loop ran p over k columns and row over m, read from `a + elementIndex(0, p, lda)`, and wrote at `elementIndex(0, p, m)`. That is the plain path with rows = m, columns = k and ld = lda. For B, the old loop ran over n columns with k per column, read with ldb, and wrote with leading dimension k. That is rows = k, columns = n. The transposed calls keep the same rows, columns and ld as before. The buffer sizes, `operands.lda`, `depthStride` and `columnStride` are untouched. With zero rows or columns the loops do not run, just as before.

Nothing in the summation order moves. Packing only copies values, and each element of C is still summed over k in index order by the packed GEMM. So the determinism promised in the header still holds. No other callers should need updating, but I still need to check that nothing else in the project refers to `widenTransposed` before I rename it.

A test should run cublasGemmEx through this device with a narrower input type, so that both operands are widened. It should cover all four transpose combinations. Sizes should not be multiples of 8, so partial tiles are exercised, and leading dimensions should be larger than the logical rows, so padding is skipped. Results should be compared bit for bit against a naive reference that sums over k in order. A case where the inputs are already in the accumulator type, with A transposed, would also pin down that path of `operandsOf`.